The print dialog's "active window" choice never offers the report window the user is looking at. Today the tool always tells the dialog there is no report window, so only the main window or the desktop can be printed. When a graph report window is open and active, users want to print it. Pretty print should draw its chart at printer resolution under the window's caption, and screenshot should print a picture of the window. Once that window is closed, asking to print it should print nothing.

Right now Print always calls SetActiveWindow with empty strings, and printItem has no branch for TPrintForm::Item::ActiveWindow, so that choice can only fail. I'll give the print tool's sources a way to ask for the report window activated last while it is still open. That answer carries the type name the dialog shows ("Graph Window"), a guarded pointer to the window, and a chart renderer. Print fills the dialog from it, using the window title as the caption. printItem grabs the window for ScreenShot and uses PrintChart with the renderer for the pretty format. With no window, or no renderer for the pretty format, the result is NothingToPrint.

The renderer is the same shape as ChartOf. ChartOf currently scales a widget's render() output onto the page, and I'll also switch it to the frames' own Render on TGraph2DFrame and TGraph3DFrame, replacing ChartPixmap on the 2D frame. For reports, a pure virtual RenderChart on the report form base forwards to each frame. The program windows wire this up through a QPointer, so a window closed after the lambda is built draws nothing.

The test should pin down three things. The chart callback runs exactly once, and the PDF has one page. When the source reports no window, PrintItem on ActiveWindow returns false.